The data-packet validation code, like much of the project, builds every message and constant string with the older QStringLiteral macro. That makes long Portuguese error messages wrap awkwardly and reads inconsistently next to the u"…" view literals already used for lookups. We want to move this file, and its siblings in the dataset, packet-encoding and database-connection code, to Qt 6's string-literal style. Every message text, including accents and placeholders, must stay exactly as it is. The goal is shorter, more uniform code that matches current Qt practice, with no change in behaviour.

Right now this file builds every QString literal with QStringLiteral. That covers the type names returned by FieldTypeName ("string", "float", "datetime"), the throw sites in ValidateFields, ValidatePacket and ValidateDelta, and the short fault texts that CheckValue returns for wrong types, over-long strings, non-finite numbers and out-of-range dates. Most of these are then passed through .arg() chains. Because the macro wraps its argument in parentheses, clang-format breaks the longer messages across three or four lines. That is most of the visual noise in these functions.

The need is stylistic, not a bug. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields the same compile-time QString as the macro, so u"…"_s is a one-for-one replacement. To make _s visible I'll put a using-directive for Qt::StringLiterals at file scope, after the includes and before namespace aph. I'll do the same in the other translation units I'm converting (the client dataset, the JSON packet codec and the database module), so the style matches across the layer. The alternative is to leave the macro, or to wrap things in QString::fromUtf8. That either keeps the clutter or adds runtime conversion. The literal is the idiomatic choice and needs no helper of our own. Qt 6.4 or later is required for Qt::StringLiterals, so I should probably confirm the project's minimum Qt version before relying on it.

There are a few edge cases to watch. Many messages contain non-ASCII characters such as "inválido", "não", "máximo", "número", "inclusão" and "exclusão". QStringLiteral already produced UTF-16 from a u"" literal, and u"…"_s does the same, so the encoding path is unchanged as long as the source is read as UTF-8, which it already must be. One message in ValidatePacket is split across two adjacent literals, "…eram " and "esperados %3.". Adjacent literals concatenate before the suffix applies, and an unprefixed piece takes the u prefix of its neighbour. That means I only need the u on the first piece and _s on the last, and the joined text stays identical. I must not rewrap so that a space gets lost at the join.

The .arg() chains stay as they are: the same placeholders, the same argument order, the same r + 1 row numbers, and the same row ? row->size() : 0 guard. Only the receiver expression changes, so the resulting text is byte-for-byte the same. The fail lambda in ValidateDelta keeps its signature and just gets shorter calls. Plain u"…" literals passed where a QStringView is accepted, such as the obj.value(u"name") lookups in the JSON code, are already fine. They should not get _s, because that would allocate a QString for nothing.

In the sibling files the same mechanical swap applies. That includes the nested conditional defaults such as "Conjunto de dados" and "o conjunto de dados", where both ternary branches must remain QString. It also covers the multi-argument arg(name, Name()) forms, the connection name counter, and the driver names and connect options passed to QSqlDatabase. Beyond these, other files may still use QStringLiteral. It is worth searching for any that remain, so the style ends up consistent.

For testing, nothing new is needed as behaviour is unchanged. What matters is that any existing tests asserting exact EDatabaseError messages still pass unmodified. That is especially true for the accented and multi-placeholder ones, such as the row-width mismatch and the delta-record faults. FieldTypeName should still return the three lowercase type names, because serialized packets depend on them.